A KEEP_LAST reliable writer applies its history depth to its whole history rather than to each instance. Once a writer sends samples of several keyed instances, the newer samples of one instance push out the last samples of the others, so late-joining or repairing readers lose data they should still get. The depth should count per instance whenever the caller knows the sample's key hash.

At present stage_sample stores every user sample with std::nullopt as the CacheChange key hash. write_lifecycle also stores std::nullopt, even though it has the key_hash in hand. The header comment on CacheChange says outright that the key hash is absent for every change a writer stores. So the history sees a single instance, and KeepLast evicts the lowest change across all keys. The fix on the writer side is to carry the instance down to the history. I am adding a write overload for head and tail that takes an optional KeyHash, plus a defaulted parameter on write_with_heartbeat. stage_sample takes the instance and puts it in the change, and write_lifecycle records its key_hash. The existing two-span write forwards std::nullopt. Callers that pass no key therefore keep their old behaviour, and all of their samples count as one shared instance.

HistoryCache::insert_returning_evicted has to change so that it evicts the lowest change of the same instance once `depth` is reached, and otherwise the lowest change overall once max_samples is reached. It evicts at most one change per insert. That needs an erase_at helper. The runtime's write_user_sample_borrowed should accept and pass through the instance. Tests should check per-instance eviction, the fallback at max_samples, and that lifecycle changes count within their own instance. Some existing tests probably relied on the old default depth, for example the lifespan test, which may now need an explicit history_depth.